When About is opened over the loading database, the browser's preview frames stay up over the main window. Closing About then leaves things out of step. The input view's loading diagrams (histogram, spectrum, distribution), which About hides, never come back. The Show button is set back to "S&how", but the preview state still counts as shown, so the next press acts as Hide. About should put the browser's previews away with the loading database. On OK it should bring back only the diagrams it actually hid, beneath the database frame. It should also leave the previews fully put away, so that "S&how" really offers them again.

Today `mnu_about_Click` hides the covered frame. When that frame is the loading database (`kAboutOverLoadingDatabase`), it also hides all three diagram frames `frm_Hist`, `frm_Spectr` and `frm_Distr`, whether or not they were visible. It does nothing about the preview frames. `cmd_about_Click` brings back the covered frame, taken from `AboutCoveredFrame`. It never brings back the diagrams. It only flips the `Cmd_Load_Db_Show` caption from "&Hide" to "S&how" and leaves `PreviewShown` as it was. That leaves three faults. The previews sit over About. The diagrams the user had up are lost. The caption and `PreviewShown` disagree, so the next Show press takes the hide branch.

For the previews I call `CloseBrowser()` on the loading database panel when About opens, since its stated job is taking the previews, which lie over the main window, away with the browser. I still need to check whether it touches anything else that `cmd_about_Click` relies on. On OK I do not want to re-show the previews. Their pictures would need redrawing, and that is the Show button's work. So I move the Hide branch of `Cmd_Load_Db_Show_Click` into a `PutPreviewsAway()` on `LoadingDbPanel`. It hides the preview frames and pictures, sets "S&how" and zeroes `PreviewShown`. The Hide branch then calls it, and so does About's OK. This replaces the caption check, which only treated the symptom.

For the diagrams I do not blindly re-show all three on OK, because that would put up frames the user never had. `AboutFramePanel` gets a private `std::vector<Frame*>` of the frames it actually hid. It is cleared each time About opens, so About over any other frame restores nothing. It is filled only with diagrams that were visible. On OK those come back first, before the covered frame, so the loading database lands above them. Clearing after the restore keeps a second OK from repeating it.

The test should cover the case where `frm_Distr` and all three `*SH` preview frames are visible, the caption is "&Hide" and `PreviewShown` is 1. After opening About, everything is hidden. After OK, `frm_Load_Dbase` and `frm_Distr` are back, `frm_Hist` stays hidden and the previews stay hidden. The caption reads "S&how", `PreviewShown` is 0 and `UiState` is back to 1.